When the program packs items into a ZIP, it first makes a private copy of them under the cache folder. That copy keeps the modes of what it copies, so read-only folders stay read-only. Cleanup afterwards then fails for an ordinary user, because it cannot remove entries inside a folder it may not write to, and the copy is left behind in the cache. The same happens when a failed extraction or a failed decryption leaves a staging tree. What is wanted is for these trees, which the program made itself, to be removed whole every time, even when they contain read-only folders.

Today the cleanup in zip (the Cleanup destructor), the failure path in extract and the Staging destructor all call removeItem on a tree the program built itself. A copy faithfully keeps a 0555 folder as 0555. As root, removeItem gets past that, so the problem stays hidden when tests run with privileges. An unprivileged user gets EACCES or EPERM when unlinking children of such a folder, and the tree stays in the cache or beside the target.

I don't want removeItem to chmod whatever it meets, because it is also used on things the user owns and chose to delete, and quietly changing modes there is not its job. I'm adding a separate removeOwnItem for trees the program made. It tries removeItem first and returns at once unless the error is EACCES or EPERM, so the normal case costs nothing extra. On those errors it opens the root to S_IRWXU if the root is a folder. It then walks with a single thread, giving each folder S_IRWXU through fchmodat before the walk descends into it, so unreadable folders get opened as well. Finally it runs removeItem again. It reports the errno of the first failure, just as removeItem does. I'm changing the three call sites to use it and declaring it next to removeItem.

The test needs a helper that runs a body without file privileges. Otherwise the run as root passes for the wrong reason. In the packing test, a project has a nested folder and its parent both at 0555. The test checks that the ZIP lists the inner file and that the cache ends up empty, then restores the modes so the fixture can clean up. A second test covers the decrypt staging when landing fails because the numbered name is too long.